When the video device is unplugged or missing, entering a device mode or pressing Connect fails without a word. The buttons only show the disconnected state. The user should get an error hint that names the missing device, so they know to plug it in rather than guess.

Today enterDeviceMode marks the state dsDisconnected and updates the capture buttons when the device cannot be opened. btnConnectClick only reacts when StartPreview succeeds, so a failed preview is silent. The orvex object can already tell whether the video device is present and give its name, and the recording-start path in another part of the window uses exactly that, with IDS_MAIN_NOTICE_DEVICEMISSING formatted with VideoDeviceName.

I'll put the check-and-hint in one small helper on TfrmMain and call it from both places: the disconnected branch of enterDeviceMode, and the failure branch after StartPreview in btnConnectClick. I'll only speak when VideoDevicePresent is false. A preview that fails for some other reason while the device is present should not be blamed on a missing device, so it stays silent here. A test should pin that entering a device mode, or clicking Connect, with no device present yields exactly one hint carrying the device's name. With the device present, none should appear.